The effect manager's stepwise init uses three calls: begin, a per-effect step returning bool, and a separate finish that reports failures. The level loader steps through the same kind of sequence with its own result enum. The two should share one step result, so hosts drive every sequence the same way and the failure report can't be skipped.

Right now CEffectMgr exposes BeginInit, InitNextEffect (returns false once m_nextInit reaches m_nEffects) and FinishInit, which shows the "effects failed" box when m_allStarted is false and traces the exit. Both Init and QX_BSP's Effects stage have to remember to call FinishInit after the loop. Meanwhile QX_BSP::LoadStep returns its own LoadProgress enum. I'll move to the shared StepResult (More/Done/Failed) and fold FinishInit into the step. The step that finds no effect left does the report and returns Done instead of returning false. Init then just loops on IsMore and returns true, since FinishInit always returned true anyway. The header needs the StepResult include. The comment on m_nextInit and the description of the stepping both need rewording.

One edge case: the reporting step must not call qxLoaderBar::Advance, so the bar still moves once per effect attempt. A test should drive InitStep with one failing effect and check a few things. The sequence takes one step per built effect plus one final report step. The bar does not move on that last step. The error box appears exactly once. The step ends Done, and m_nEffects drops by one.